Saving the three choices (device in, device out and channel) is not one step today. Each value goes to the store file on its own. A program that reads at the wrong moment, or a save that is killed halfway, can leave a mix of an old and a new save. Two programs saving at once can interleave their values. What is wanted is that one save's three values reach the disk together or not at all. Readers should only ever see a whole set, and a failed save should leave none of the three stored.

Right now every registry call works on the store directly. Each `RegSetValueExA` reads the file afresh, changes one value and replaces the file. The old failed-write test shows this: it counted two calls to the replace hook for what was the second value of `SaveStoredChoices`. So one save of three choices is three separate file replacements, with a window between each. Any reader in that window, or a SIGKILL there, sees a set whose three numbers come from different saves. The store cannot keep the promise that a save of the three choices is whole.

I want the grouping in the registry layer, not in `SaveStoredChoices`. Values set through an open key are held with that key and seen through it alone. When the key is flushed or closed, they go into the file as one change. That is not how the real registry behaves, but it also covers the TRegistry path the application already uses. I could add a batched save call just for the choices, but that leaves the general API tearing any other group of values. I could instead take a lock across the whole save. That still lets a kill between writes leave a partial file, and it does nothing for readers. So the commit sets all the pending values in one `ChangeUserStore` edit, and that edit's single file replacement is the whole save.

Some edge cases follow from this. Another program may delete the key before the commit, so the commit should refuse with `ERROR_KEY_DELETED` rather than bring the key back. A commit that fails must be reported. `RegCloseKey` therefore has to return the write error instead of quietly dropping the values, and the handle has to be gone afterwards either way. A key with nothing pending should commit as a no-op, so closing a read-only key never touches the file.

The existing tests in this file change meaning. The kill test and the concurrent-savers test drive the raw calls and assume each `RegSetValueExA` lands at once. They now need `RegFlushKey` after every set. That keeps each save durable before the child signals the parent, and keeps the per-value interleaving between the two processes real. The concurrent children should also exit nonzero if closing either key fails, since a close can now be where the write happens. The failed-write test elsewhere can no longer make the second of three replacements fail, because there is only one. It probably has to drive TRegistry with a value name the store refuses, to keep checking that a failed write ends the save.

The new tests should pin the promise itself.

- **Concurrent saves with a live reader:** two forked processes, released together through a pipe, each make 150 saves with the same number in all three slots. The parent loads continuously until both have exited. No load may be torn, and the final set must be whole and equal to one child's last number.
- **Kill at a random point:** over 60 rounds with a fixed seed, a child saves in a loop, the parent waits for the first save, sleeps a random time below 20 ms and kills it. The loaded set must be whole and strictly newer than the last one seen, so no finished save is lost.
- **Refused replacement:** with the replace hook refusing, `SaveStoredChoices` must not throw and must call the hook exactly once. The file must stay byte-identical, the loaded set must stay whole, and no leftovers may remain.